Parameter edits report every key through keyDown before the edit sees it, so a handler can inspect it or swallow it by setting it to 0. Tab and Shift+Tab never reach that signal today: they move the focus to the next or previous control first. A window that wants to react to Tab, or to keep the focus in an edit, has no way to do so. Both keys should be reported once, before the focus moves, and a swallowed one should leave the focus where it is.

ParamEdit emits keyDown from keyPressEvent, but Qt handles Tab and Backtab in QWidget::event and moves the focus there, so keyPressEvent sees them only when no control takes the focus. My fix is to override event() and catch KeyPress for Tab or Backtab without Control or Alt, since those combinations do not move the focus. I emit keyDown there with the virtual key code. If the handler sets the key to 0, I accept the event and return true so the focus stays put. Otherwise I pass the event to QLineEdit::event as usual. If no control takes the focus, Qt may then forward the same key to keyPressEvent, and it would be reported a second time. To prevent that, I set a keyReported flag for the length of that call, and keyPressEvent skips the emit while it is set. A small scope guard clears the flag however the call returns. Handling it only in keyPressEvent is not possible, and an event filter on the application would be heavier than needed.

The tests need to check that Tab maps to code 9. They also need to check a window with two edits: while swallowing, Tab and then Shift+Tab are each reported exactly once and the focus stays in the first edit. Once swallowing stops, one Tab is reported once and the focus moves to the next edit. QTest presses Shift on its own first, so the handler counts only key 9. The header comment documenting keyDown needs a sentence on this too.